The publisher test fixture and the tests that sign their own queries still go through the launcher's general `Utils::GetSignedUrl`. Query signing is wanted as its own report-protocol piece that tests reach directly, so that the signing the tests exercise is plainly the protocol's and not a catch-all utility.

Right now `PublisherFixture::signedConfigUrl` builds the config URL with `pf_id` 3 and `channel_id` 7 and signs it through `Orvane::Utils::GetSignedUrl`. The CLI walk, fault-switch, report-file and query tests do the same for config and step-log URLs, and the query test also uses `Utils::SignedDataText`. I am moving signing into `reportprotocol/SignedQuery.h`, with `SignedQuery::signedUrl` (keeping the optional fixed-time argument) and `SignedQuery::dataText`. Each caller includes that header and switches over. I am not leaving a forwarding wrapper in `Utils`, because then there would be two names for the same thing.

The parameters, paths and fixed times like 1700000000 stay as they are, so the existing assertions still hold as regression checks. These include the same-second signature, a replaced base query and an empty map that still signs. The signing test also pulls in `Md5Hash`. Whether `platform/Utils.h` is still needed in each file needs a look. I also need to check any comments that still name `Utils::GetSignedUrl`.